Checking the highlighted employees is slow when thousands are highlighted. Each check builds a full record of every field for each employee, and that building costs several times the read itself. The check should run noticeably faster with the same results, in the same top-row-first order.

Today CheckHighlighted calls facade.RecipientsInListOrder(selectedRecipientKeys, false). That gets a reader over the employee's own row, and then a loop calls check(read(key)) for every key. One statement does fetch all the rows. Even so, every key gets a fresh record holding every field, although the checks only look at names, number, address and the error mark. With thousands of employees, building those records costs far more than the read does. So I am handing the whole loop to the facade. The new RecipientChecksInListOrder reads only the checked columns into one record that is written over each time, and passes it to `check` in list order.

Callers must not hold on to that record after the call. This check only inspects the record, so that is probably fine. A key with no stored record arrives as a record whose key is below 0. I still need to look at how CheckEmployee treats that case. Both frames need the new method, GEN and ALE, and Company needs matching readers. A test should pin down the visiting order, the fields that are read, and how a missing key is handled.